Three test files each carry their own near-identical helper that pulls the program's own "name:" lines out of stderr, apart from Qt's chatter. Two of them hard-code "horvane:", one "horvane-render:". I want a single shared version, so the copies cannot drift apart.

Today tst_CommandLine has its own ownLines in an anonymous namespace, and so does tst_GuiSessionEnd. Both split output on '\n' and keep the lines that start with "horvane:". The render command tests have ownMessages, which does the same for "horvane-render:". The only difference is the prefix. The natural home for one copy is the ProgramRun helper, which the render command tests already use to run programs and capture stderr. I'll add ownLines(output, program) there and have it match program + ':'. Adding the colon inside the helper keeps "horvane" from also matching lines from "horvane-render". Otherwise, each test file would need its own prefix constant.

The ProgramRun header needs QByteArrayList. tst_GuiSessionEnd needs to include ProgramRun.h. Every call site must pass its program name: "horvane" for the clock tests and "horvane-render" for the render tests. The behaviour of the existing assertions must stay exactly the same, so passing those tests again is the check that matters.